A stop at the program's very first write of the working folder's run record has no test today. That write puts down a "(new)" file and then renames it into place, and it happens before any saved number exists. For Ctrl+C and SIGTERM, we want a check that the program removes that file along with the run's markers and leaves nothing behind. For a kill, which leaves the file, we want a check that the next run in the same folder replaces it and finishes cleanly, with nothing left over.

The swap stop tests already stop the program at named moments through the stop probe. A moment may end in ":int" or ":term" to send SIGINT or SIGTERM in place of SIGKILL. The probe is gaining a "record" moment that stops at the k-th write of the run record, once the "(new)" file is written and about to be synced but before it takes the record's name. Until the swap tests use it, the window where a written but not yet renamed record sits in the working folder goes unchecked.

I am adding one table-driven test that stops at write 1, which comes before "Begin Computation" and before any saved number. Ctrl+C runs on RAID 0 of one folder, SIGTERM runs in the working folder, and a kill runs on RAID 0 of one folder. For each case I check three things. The exit status is 128 plus the signal. No "Begin Computation" appears in the output. "Arvonel Swap Run (new).txt" exists exactly when the stop was a kill.

For Ctrl+C and SIGTERM the handlers must clean up, so the swap folders plus the working folder should show no leftovers. After a kill, nothing else may remove the "(new)" file. That case therefore runs the program again on the same input and folder, with a 300 timeout, and expects it to finish with the reference answer, leaving the swap folders clean. This shows that the leftover temporary record does not block the next run and is replaced by it. The existing run_stopped, leftovers and expect_finished helpers cover all of this, so the test needs no new helpers.